The print tests build a small test paper and run a print through a PDF-printing panel. They do this inside one test file only, so other tests that need to print cannot reuse that setup. The building of a paper of a given size with 36-point side margins, and the run-a-print-and-wait-for-the-PDF step, should be shared test helpers. Then more print tests can be written without copying code.

Today the print handler test fixture does all of this itself. smallPaper() builds a PrintInfo with a 400×300 point page and 36-point left and right margins. The refusal test copies that paper and swaps in a 400×200 page. printedBy() installs a TestResponder<PrintPanel> that calls printToPdfFile on a path and returns OK, then runs the print. It then spins processEvents until the file exists or 10000 ms pass, and expects the file to exist. None of this is tied to the fixture except the path, which comes from the temp dir and a counter. I'm moving both pieces into the shared test support file, next to moneyFormatter and the pdf inspection helpers, and declaring them in its header. paperOfSize takes a size in points. printedToPdf takes the PDF path and the print callback, so each caller still picks its own file name.

The fixture then shrinks to thin wrappers. The low-paper test can call paperOfSize(QSizeF(400, 200)) directly. Before, it copied smallPaper() only to change the page size, so I need to check that the page name ("Small"/"Low" vs "Test paper") isn't asserted anywhere. The support file needs the PrintPanel, TestResponder, QCoreApplication, QElapsedTimer and QFile includes. The header needs PrintInfo and <functional>. The fixture file can drop QElapsedTimer. Existing print tests should keep passing unchanged, and that is the check.